After a single lost reply, the controller link stops believing every "no such tag" answer until some later exchange succeeds. A read over many absent tags then reports each one as unanswered and calls a complete read short. One lost exchange should not do this. Absent tags should still come back as "no such parameter", and present tags should still read normally afterwards.

Today Transact keeps an m_settled flag. Any attempt that goes unanswered clears it, and only an accepted reply sets it again. While it is clear, a word-1-zero frame cannot answer, because it names no tag and could be a late reply to the lost request. After one silent exchange, a run of absent tags therefore never produces an accepted reply, and the link never recovers until a present tag happens to be asked.

I'm replacing the flag with a timer started when the unanswered attempt was sent. Trust returns once kLateReplyLimitMs (300 ms) has passed, because by then any late reply would have arrived. When an untrusted attempt passes over a word-1-zero frame for the same extension, and the caller allows that answer and has attempts left, I wait out the limit and ask again. That second answer can be believed. I prefer this to simply waiting for time to pass, because the read flow would still lose the first absent tag. The fuzz test's oracle has to follow the timer rather than the previous round's result. The probe test loses its forced reset through ReadWord.

The new test should pin down the behaviour after a forced silent read. Four absent tags all come back NoSuchParameter. The request count is one more than the number of tags, since the first tag is asked twice. A present tag still reads afterwards.